When an edited copy of a packaged file changes on disk, the viewer offers to put it back into the package. If another program has rewritten the package since this window opened it, putting the copy back could silently undo that program's change. Refuse with an explanation instead, and keep watching the copy.

In check_watched_copies, when a watched copy's last write time changes, I record the new time in copy.written and kill kWatchTimer so no further ticks fire while the question is open. Then I ask through prompts_.confirm with IDS_PUT_BACK, restart the timer, and go on to put the copy back if the user agrees and package_ is not null. Nothing checks whether the package file itself is still what this window read. The put-back is staged against the table the window holds in memory. So if another program has written the package since, saving could overwrite that newer content.

I want to check before asking, not after, so the user is never offered a choice that can't work. When package_ is set and package_unchanged_on_disk() says the package has changed, I'll show IDS_PUT_BACK_REFUSED with the copy's path through prompts_.tell, restart the timer and return. Because copy.written is already updated, the same edit won't trigger the refusal again on the next tick. A later save of the copy will. IDS_PUT_BACK_REFUSED needs a string resource, and package_unchanged_on_disk needs a look to confirm how it compares the package. A test should pin down that a package modified externally gives the refusal and no put-back, and that the timer keeps running afterwards.